When a target key in the merged log has no target number, the failure message names the log file through a hard-coded "ux7server.log" string in IdentifyTarget. That string can drift from the name used elsewhere for the merged log, so errors may point users at the wrong file. The message should use the same shared log name as the rest of the code.

IdentifyTarget looks for '#' in the target text and reads a number after it. If either step fails, it builds a location prefix with where("ux7server.log", logLine), unless logLine is 0, and throws TallyFailure saying the target key holds no target number. The file name is a literal written only here, while the merged log's name is probably defined in logs/log_line.h as kMergedLogName. I'll include that header and pass the constant to where. A second local constant would not fix anything; it would just be another copy that can drift.

Nothing else changes. The logLine == 0 case still gives an empty context, and the rest of the message stays as it is. A test should feed a target key with no '#', or with a non-numeric suffix, at a nonzero line. It should check that the message's location uses kMergedLogName. It should also check that line 0 produces no location prefix.